Every time the bill's lines change, the line grid on the main register window is rebuilt from scratch. This resets its layout and can cost the cashier their column widths. The grid should follow the bill in place. New lines should appear at the end, changed lines should repaint, and deleted lines should still be reflected. It must never read past the lines the bill actually holds.

Today TfrmMain::showLines calls lines_->reload() and then applyWidths on DBGrid1 after every change, so each Enter tears the grid down and rebuilds it. BillLinesModel inherits its row count straight from RowSetModel, which means the view always sees whatever the RowSet holds at that moment. If a line is removed before the grid is told, the view can repaint rows that no longer exist. I'll make the model remember how many lines it has shown, keep a reference to the RowSet, and override rowCount to return that count. A new showBill handles the three cases. If there are fewer lines now than shown, it resets and returns true, and only then does the caller reapply widths. Otherwise it emits dataChanged over the shown rows, since a merged quantity or a bill discount edits them, and then inserts any new rows at the end. data must return an empty QVariant for a row at or beyond lines_.size().

A test should cover these steps in order. First, lines appended. Second, the first line's quantity changed in place, with dataChanged reaching row 0. Third, a line removed and the grid repainted before showLines, with the stale row reading empty. Fourth, the bill cleared, then a line added again. The column widths should hold throughout.